The tool's main help list is out of step with the signer commands. For cosign, countersign, rawsign and verify-raw it still shows a password typed on the command line (--password P) as the way to open a PFX file. For cosign's --signing-time it still says UNIX_SECONDS. The general note about "-" meaning standard input or output does not mention --signature. Those commands are being brought into line with sign: they get the same password sources, "-" for --signature, and the same time formats. The overview should describe what they accept, so users are not pointed at the old forms.

The command table holds a usage string for each command, and printHelp prints them. The entries for cosign, countersign and rawsign each show "--pfx FILE [--password P]", and so does verify-raw. Cosign's entry shows "--signing-time UNIX_SECONDS". After the table, printHelp says that "-" means standard input or output for --in, --content and --out. The signer commands are getting the shared password handling through password.h, "-" support for --signature, and the same signing-time parsing as sign, which probably accepts ISO 8601 UTC as well as Unix seconds. That leaves these summary lines describing the old behaviour.

The overview is meant to stay short. Each command's own --help already lists its options in full; per the updated shell test, for example, countersign's help shows --password-env VAR. I do not want to list every password source in the overview, so I show "--pfx FILE [--password-file FILE]" as the typical form. For the time I use TIME, which avoids committing the overview to one format. verify-raw's entry gets longer, so I break its string before the "|" to keep the source lines short. Its second line stays as it is. For --signature, a short parenthetical on the existing sentence is enough; I do not need a separate paragraph for one option.

Nothing else in this file needs to change. The per-command usage constants in the signers file are being rewritten separately to say "[password option]". The test that checks each command's help already looks for text in the per-command help. A check on the top-level help could also confirm that "--password-file FILE" and "--signing-time TIME" appear there, and that "UNIX_SECONDS" and "--password P" no longer do. The pipeline test already covers "--signature -" on real input, so the help text here just has to match that behaviour.